When the stick answers a tune's select or stream-start command too late, the tune fails and the late answer is treated as lost. A slow stick should still tune, with the new channel's stream arriving from its first packet. Real refusals and a vanished stick should still fail at once.

Today ReadExact only returns false. The caller cannot tell a time-out from a wake, an end of file or an error. ReadPipe therefore treats every failure that is not a wake as final and zeroes m_owedBytes. The stick still answers every command it took, in order, so a late answer stays in the pipe. It then gets mistaken for the next reply, or is thrown away by the drain, and the tune is given up. I want ReadExact to report how a read ended through an optional out-parameter, defaulted so existing callers are unaffected. Only a time-out leaves the stick able to answer later.

I'm keeping the bool return rather than switching to an enum return. That avoids touching every caller, including WriteAll's siblings. Before declaring a time-out, the wait-failure path checks the wake first, then the deadline. Any other failure, including fd < 0, counts as gone. Success sets complete. On the caller side, ReadPipe keeps the owed count after a time-out unless stream data is owed. A cut stream batch never completes, so that count has to be dropped. Tests should cover a slow stick that still tunes and a silent stick that gets exactly one resend.